The sensitivity-study and road-section CSV outputs from the command line report only numbers. When a point or section is calculated with inputs outside the typical range, or with no runoff reaching the channel, the user never learns this unless they run each case alone. The warnings already printed for a single calculation should also show up per row in both CSV files, in a single column at the end. Failed rows should stay aligned with the header. The single-calculation JSON output should also say which warning is which and how serious it is, not just give its text.

Today `ExecutarEstudoCli` writes a CSV with seven columns: value, spacing, tolerable loss, soil loss, max stress, max flow, and basin volume. When a point fails, it pads the row with six commas so the row still lines up with the header. `ExecutarTrechosCli` does the same for sections, padding the result fields with three commas on failure. Neither file carries the warnings. In `main`, the single-run path calls `AvisosDoResultado` and gets back a vector of strings. That vector feeds both `ResultadoJson` and `EscreverAvisos`. So warnings exist only for the single run, and only as plain text.

The batch results come from `TResultadoExecucao`, which has no warning field, so there is nothing to print. The cleanest source is the calculation itself. `Calcular` already has the project and the computed result, so it can call `AvisosDoResultado` there and store the list in the result. Every study point and every section then carries its own warnings. The CLI just formats them. I also want the warnings to carry structure: an id, a severity and the text. JSON consumers can then tell "fora_da_faixa_tipica" apart from "sem_escoamento" without matching sentences. That changes the return type of `AvisosDoResultado` to a vector of `TAviso`. In `main` I keep the variable typed accordingly and pass it straight to `ResultadoJson`. `EscreverAvisos` still takes plain sentences, so I map the warnings through `TextosAvisos` before printing them. The HTML report also needs to use `.Texto`.

For the CSV I want one cell, not one column per warning, because the count varies from row to row. A helper `AvisosNumaCelula` joins the texts with " | ". The warning texts contain commas, for example the decimal separator in "1,086", and may contain quotes. So the cell must go through `CampoCsv` and not be written raw. In the study file the header gains ",avisos", and the failure padding grows from six to seven commas. In the sections file the header gains the same column, and the padding grows from three to four commas. An empty warning list gives an empty field, which is fine.

One thing I should check: the warnings are built with `SeparadorDecimalLocal()`, while the numeric columns use `RealExato`. So numbers inside the warning text may use a comma while the numeric columns don't. That is acceptable because the cell is quoted.

Tests should pin down the new headers, the seven-comma failure row, and a successful row that ends with the quoted cell. They should also assert that a C03 point at 0.01 slope carries "fora_da_faixa_tipica" first. The sections output should match the same construction. The JSON test should check "id", "gravidade" and "texto" per warning.